The main window treats the OBD adapter as if it did not exist. The product info panel always reports the adapter as "(not connected)". The main tick assumes any answering bootloader belongs to the gas ECU. The window caption never shows the adapter. Compatibility checks and update reminders only run when the ECU is present.

Now that the logic layer configures an adapter module, the controller should recognise a connected adapter, and an adapter in bootloader mode, everywhere the ECU is recognised. Someone using the adapter alone, or updating its firmware, should then get correct status, prompts and checks.

Today the main tick hard-codes adapterConnected to false with a comment saying there is no adapter module yet. It sets ecuBootloader to be the same as bootloader. UpdateFormCaption always gets false for the adapter-bootloader argument. PrepareProductInfo sets the adapter version caption to "(not connected)" unconditionally. The logic layer now creates ModuleAdapter, ModuleAdapterV1 and a bootloader module. The bootloader module can be pointed at the adapter's TDeviceInfo, so these placeholders give wrong answers.

The central question is whose bootloader is answering. I could guess from the module name or from the family value in the boot identity. But ReconfigureModules already decides this and calls SetDevice on the bootloader with either the W5 info or the adapter info. So I compare boot->Device() with &adapter->Info(). That keeps one source of truth, and the colours, the caption and the "update the OBD Adapter?" prompt stay in step with where the identity was actually read. When the user answers Yes, I reconfigure with "Adapter" rather than the ECU module's name, then trigger ActUpdateDevice. The ecuBootloader flag becomes bootloader && !adapterBootloader.

Adapter presence itself goes through a new AdapterConnected() helper: the module exists and reports GetModuleCompatible. After the ECU product and application checks, I add the same pair for the adapter. Those need real implementations in the other file. I also fold the duplicated refuse-and-exit code into one helper, so a wrong adapter ends the program the same way a wrong ECU does. The service-mode check, the incompatible-firmware check and the upgrade-reminder condition should then fire when either device is present, so I gate them on ecuNow || adapterNow. The empty-device check stays ECU-only. I will have to look again at UpdateReminder: its callback currently takes a TModuleW5&, and with an adapter alone there may be no W5 module to pass. The header already suggests a parameterless callback for that.

For the info panel, the cases are ordered. First, a compatible adapter gets a line with family, product and application type, the app version with its date and time, and the bootloader version with its date and time, all read under TVariable::AtomicSection. The info field gets GetFullInfo(fitApplication). Second, an adapter in bootloader mode shows only the bootloader data, in red, with fitBootloader. Third, a compatible V1 adapter shows "Adapter" plus its type, in red, marked "(unsupported version)". Otherwise the caption is "(not connected)" and the info field is GetFullInfo(fitUnknown) when the module exists. The default colour is set before the branches, so only the two red cases override it.

Edge cases: the adapter module may be missing entirely, so every pointer is checked. The bootloader module may be null. Bootloader mode may be active with the device pointer still on the W5 info; that is treated as the ECU's. The product string is trimmed so that an empty application type leaves no trailing space. In the logic layer, SetDevice should only be called when the target actually changes, so repeated reconfiguration does not reset the bootloader's device each time.

A test should start a simulated bootloader whose compatible family is the adapter's and another whose family is not. It should check that Device() points at the adapter's info in the first case and the W5 info in the second, that the boot version lands in that info, and that the upgrade file extensions stay distinct. The missing-modules expectation in the fixture now shrinks to only "AIO".